When a modem port cannot be used, the service handles it badly. With no SIM card, the waiting state closes the port and starts over every cycle, so the monitors see the status flip back and forth. A missing port, or a terminal that never answers (with reconnection enabled), writes the same log lines and announcements every second or every few seconds, forever. An unplugged modem is treated as a communication error and reset over and over. A bit rate the driver rejects gives no readable reason. Each case needs one clear, lasting message, folded repeats, and recovery on its own.

Today the no-SIM case in the modem's test shows state 100 on one tick and state 0 with the port closed on the next. So the modem throws away an open port and goes through opening and connecting again, every cycle, for as long as the card is missing. A monitor sees "No hay tarjeta SIM." come and go between "Conectando" texts. What I want is for state 100 to hold while the card is missing: the port stays open, it is opened only once, there is no reset, and the monitors get exactly one announcement, "1|COM3|No hay tarjeta SIM.". Once "+CSMINS: 0,1" comes back, the modem should reach "Terminal conectado. 600999000 MOVISTAR" without help.

The flooding has one cause. AbrirPuertoModemDentro writes "NO EXISTE PUERTO" on every attempt, CerrarPuerto writes "PUERTO CERRADO" each time, and AbrirPuerto writes it each time an open fails. SetMensajeEstado notifies the clients and writes the log for every text, including the texts of the retry cycle. A terminal that stays silent with Check_reconex cycles through "Buscando terminal ...", "Reseteando..." and "Error de comunicación" every few seconds. I will route these through one folding helper. It takes a text and the current time and returns the lines to write: the first occurrence, and then one line per 10 minutes with the count, formatted "(599 REPETICIONES OMITIDAS DESDE LAS 10:00:00)". A second method cuts a pending run, so the remaining count is flushed before an unrelated line. For example, the leftover "299 ... DESDE LAS 10:20:00" must come before "TERMINAL CONECTADO" once the port returns.

I could suppress the state text entirely instead of folding it, but monitors that ask for the state would then see stale text. So mensaje_estado_ is always updated, and only the announcement and the log line are folded, and only for a fixed set of retry texts. Texts outside that set keep the old path: notify, then log. If the folder returns nothing, SetMensajeEstado returns before notifying.

An unplugged modem needs its own path. When the line hangs up and the device is gone, PuertoPerdido logs "Puerto perdido: el terminal se ha desconectado". It then sets the state to 0, closes the port, marks the port as lost and sets the message "Puerto perdido: terminal desconectado.". While the port is lost, the retry loop must not reset the modem, write COMM ERROR, or replace that message. When the device reappears it opens and connects as usual, and a call after that still gets recorded.

For the rejected bit rate, the line layer will probably expose an opening notice. AbrirPuerto writes it through the folding path, so the reason shows in the log, uppercased like the other lines, ahead of the "PUERTO CERRADO". Edge cases: the fold windows use the test clock, so the tests advance it explicitly. Announcements for texts like "Puerto no existe" must also fall to once per window.

The tests should pin down the following. In the no-SIM case, 30 ticks hold state 100 with the same message, one open and one new announcement, and recovery afterwards. A missing port over 1500 ticks gives exactly three "NO EXISTE PUERTO" lines, three "ABRIENDO PUERTO ..." lines, the exact fold texts, a single "Puerto no existe" notice, and the flush order on return. A silent terminal over 200 ticks opens at least 50 times, yet shows at most 4 reset lines and at most 12 announcements, and still connects afterwards. The unplugged case gets the lost-port message with no reset lines. The rejected bit rate gets its reason in the log. The field scenarios against the simulator cover the same cases with real pseudo-terminals.